A temporary file that is meant to be removed however the process ends can still be left behind. Today the name is made first and handed to the file guard only afterwards, so a SIGKILL or OOM kill between those two steps orphans the file. I want such files protected from the moment they could exist, across the whole of their creation. The guard must still never remove a file this process did not make itself, including one that already sat at a name the random search tried and found taken. Callers that do not ask for this protection should behave as before.

Right now create_unique_file loops over random six-character fillings of the template and opens each with O_CREAT|O_EXCL, returning on the first success. create_temp_file_with_prefix wraps it, closes the descriptor and returns the name. make_temp_file then blocks fatal signals, calls create_temp_file, and only after that calls moxit_guard_file when always is set. Blocking signals does nothing against SIGKILL, so there is a real window in which the file exists and the guard has never heard of it.

So the guard has to learn of each name before the open that might create it. The guard interface is moving to moxit_guard_new_file, where the guard looks the name up and holds it only if nothing is there. That is what makes guarding ahead of time acceptable: if the name turns out to belong to someone else, the guard never held it and will not delete it. My plan is to turn create_unique_file and create_temp_file_with_prefix into thin wrappers over static create_unique and create_temp functions that take a guard flag. Then create_guarded_temp_file is create_temp with guard set. I would rather not guard inside every caller of create_unique_file, because callers outside this path want the old behaviour, and the template name has to be converted to a host name with moxit_expand_name, which belongs here.

On each attempt I guard the expanded name, then try the open. If the open fails I unguard the name. I have to save errno before that and restore it afterwards, because the loop decides between retrying and giving up on EEXIST or EISDIR. Unguarding a name the guard declined to hold is probably harmless, but that needs a check against the guard's '-' handling. If moxit_expand_name fails, the attempt simply goes ahead unguarded rather than failing the whole creation. On the close-failure path, the file is removed, and I unguard only when moxit_remove succeeded. If the remove fails the file is still there, and the guard should keep it so it gets removed at death.

Other pieces have to move with this. The header declares create_guarded_temp_file. make_temp_file picks the guarded or plain variant based on always and drops its trailing moxit_guard_file call. The other caller in make_named switches to moxit_guard_new_file. The guard itself gains the '?' record and its answer.

A test should kill the process with SIGKILL while it is creating a guarded temp file and confirm that nothing is left afterwards. It should also put a file of our own at a name the generator will hit, force a collision, and check that after the process dies the file is still there while the retried name is gone. Finally, it should check that errno after an exhausted or failed search is unchanged by the unguard step.